Cars queued behind the player's standing car still misbehave in ways nothing checks. A car that follows the player when it drives off can carry its old wait into its next stop. When newcomers keep joining a queue in view of the camera, the front cars may never find room to back out, so the queue does not clear. A police car stuck behind queued traffic must take up the chase rather than make way. These situations need tests that hold the intended behaviour in place, in sight and out of sight, with no car reversing into another.

Today MakeWayWhenBlocked keeps a blocked timer that runs while the car is held, meaning it has an obstacle and is under 5 km/h. After kBlockedWait, which is 5 s, the car makes way. Out of sight it leaves. In sight it backs off, but only when RoomBehind finds no car right behind it. DroveOn ends the hold once the car has gone at 5 km/h or more for over kFreeDrive, which is 2 s, and it counts that whether or not an obstacle is still ahead. Both rules are weak. A car that rolls on behind the car ahead loses its hold, and a car that follows the player for less than the free-drive time keeps its old wait. In sight, every car waits its own full time measured from its own stop. The front car needs the car behind it gone first, so a lane that keeps filling never empties.

The fix in the vehicle code moves the hold into its own state with a stepping function. Driving on now means moving without an obstacle. A car that stops behind a car in an older hold takes on that car's wait, so the last car in the queue can go first. TakeUpChase clears the whole hold. This test file has to cover the street-level results of that rule. The unit-level timings belong in the driver tests.

I'm adding three tests and widening one. The follow test keeps a car held for 1.5 s or 2.5 s, has the player drive 3 s and brake, and expects the car's second stop to last a fresh wait: 4.5 to 10 s before it makes way. The wait-behind test puts a parked car right behind a held car after a second, in sight. It removes that car at 15 s and expects the back-off no earlier than the removal and within 1 s after it. The queue test starts three head-on cars and adds one every 4 s up to 40 s, wherever the entry is clear. It requires that every car that stopped made way within 20 s, and that none was shoved back faster than -5 km/h while it waited. Any car that backed off must also have reversed, which shows it began with room. It also asks that at least 10 cars joined and 6 stopped.

To catch a backing car striking another car, I chain a function onto the car contact hook. It counts contacts where the car is in AI_STATE_BACKOFF at under -2 km/h and the other object is a vehicle and not the landscape. It then calls the saved damage handler so damage still applies, and the test restores the hook afterwards.

For the police test I add a third case, where traffic queued at the player's car first and stays. Out of sight that traffic car leaves when its wait ends, so the arrest should come within 12 s. In sight the chase rams it and backs off until the traffic car can reverse, which needs up to 30 s. That is why the frame limit grows to 60 s, and why the "never backed off" check is skipped for this case only.

Backing off is something the chase does as well, so it can't show whether the police car gave way. I need to record make-way events directly. The vehicle code probably needs a callback pointer, g_pfnMakeWay, which I still need to confirm. The test sets it to a function that collects car numbers and expects the police car's number never to appear. The hook must be reset to null after each case so later tests aren't affected.